When a firmware image doesn't match the connected module, the rejection line includes the module's own version words (the NMEA version word and device model, or the BINR version text) exactly as received. Those bytes can contain line breaks or control characters, which break up the message or corrupt a terminal. They should appear as visible text, with the rejection staying on one line. The command-line tool also needs two things from the image loader: the file-too-large line, so it can report that failure the same way the window does, and the byte count that the last successful load actually read.

Today `LoadImage` builds the model-mismatch details from `FieldText(f.VersionWord1)` and `FieldText(f.DeviceModel)` in NMEA mode, or from `receiver_.BinrVersionText()` in BINR mode, and appends them unchanged to `TextVersionMismatch`. Whatever the module sent goes straight into `Rejected`, including CR, LF, escape bytes or broken UTF-8. The CLI's printable-text escaping is moving into a shared `VisibleText` helper in the protocol layer. I'll wrap each module-supplied word in it here and leave our own message text alone. I won't filter the whole assembled line, because our own text is trusted and some panes deliberately keep their line breaks. Empty fields should still produce empty strings.

The too-large message is currently an inline expression inside `LoadImage`. I'll lift it into a free function, `FileTooLargeLine(shownName)`, declared in the header, so the CLI can produce exactly the same wording. The text stays the same: `kTextFileTooLarge`, then `kFirmwareBufferSize / XmodemSender::kBytesPerKB`, then " kB: ", then the name.

I'll also add `LoadedLength`, which records the file's real length before `RoundToBlocks` pads it. It is reset to 0 at the start of every load and set only after the length/CRC check passes, so any rejection earlier than that leaves it at 0. It is set before the model check, though, so an image that later fails compatibility still reports its length. I need to check whether the CLI relies on that. Tests should cover four things. A mismatch whose version word contains "\r\n" or ESC should produce a single-line rejection with those bytes escaped. Both the BINR and NMEA paths should be exercised. An oversized file should give the same line from `FileTooLargeLine`. `LoadedLength` should equal the unpadded size after a good load and return to 0 after a failed reload.